The image module and the TWAIN transfer code each keep their own list of image file extensions, and the two lists have drifted apart. They disagree on which path separators end an extension, and on what extension an unknown kind gets. The limit on how much row data a TIFF can hold is also written into the image module as a bare number that the transfer code cannot see. As a result, an image too large for a TIFF only fails when it is finally written. Instead, such a transfer should keep its data as a .raw file and log a clear reason, and name-to-kind mapping should behave the same everywhere.

Right now this file has its own private helpers. Extension takes everything from the last dot, and returns nothing when the last slash or backslash comes after that dot. KindOfExtension compares that text without regard to case against .tif/.tiff, .jpg/.jpeg/.jfif and .bmp. ExtensionOfKind falls back to ".tif" for anything that is not JFIF or BMP. The TWAIN code keeps a separate table with the same six extensions plus the names "TIFF", "JPEG" and "BMP". Its KindOfName only rejects a '/' after the dot, and its ExtensionOfKind falls back to ".raw". So paths like "scan.tif\x", with a backslash after the dot, are judged the same by the two (as raw), but the fallbacks differ.

I want one table in the image module, because that is the lower layer and the TWAIN code already depends on COsImage. It becomes s_akind, holding kind, extension and display text, with the first entry of each kind being that kind's own extension. COsImage gets three static functions over it. KindOfName finds the last dot with strrchr and rejects it if strpbrk finds '/' or '\\' after it; it also tolerates a null name. ExtensionOfKind returns the first matching extension or ".raw". TextOfKind returns the matching name or "raw". Splitting the text out of KindOfName removes the TWAIN version's out-parameter. The caller in XferFinish then no longer needs its szClaim and can ask TextOfKind for the name when it wants one.

In Create with OS_IMAGEFILEFORMAT_BYNAME, the calls switch to the shared functions. The new ExtensionOfKind returns ".raw" for raw rather than ".tif", but Create never passes raw. When the name claims nothing, a raw data kind is mapped to TIFF before the extension is appended, and Sniff only yields TIFF, JFIF, BMP or raw. The appended extensions stay ".tif", ".jpg" and ".bmp" as before. Edge cases worth checking: a name with no dot, a dot only in a directory part, a trailing dot, mixed case like ".JPEG", and ".tiff", which reads as TIFF but writes back as ".tif".

The second need is the TIFF size limit. Describe rejects strips above 0xFFFF0000 with "the image is too large for a TIFF". The transfer code has to know that same bound before it tries to build the file, so the bound becomes a shared constant, OS_IMAGE_TIFFDATAMAX, in the header, and Describe uses it. I prefer that to having XferPlaceEnd attempt a Describe and read the failure, which would mix an expected outcome with real errors.

On the TWAIN side, XferPlaceEnd computes rows times row bytes earlier. When that exceeds the constant, it records the figure in a new u64TooLarge field of TwXferProgress and returns true, leaving the blocks as written. XferFinish then takes a raw name and explains why. szWhy grows to 128 characters so the message still fits with a byte count longer than ten digits. The coverage span rework in CTwainCoverage travels alongside but is separate from this.

A test should pin the too-large path end to end. An image info size of 850 by 2000000 gives 5100000000 bytes of rows, which should be kept as b00000001.raw, with the log saying the bytes of rows are more than a TIFF holds. Name-by-extension creation should still append ".tif" to an unclaimed name when the data is raw. A backslash after the dot should count as no extension on both sides now.